When I type a non-breaking space into the phrase memos of the components editor and add the entry, the comps file doesn't store it as a single no-break byte. The memo text should reach the file exactly as typed, the way the app's other memo-based editors already handle it.

btn1Click currently passes mmo1->toPlainText() and Memo1->toPlainText() straight into AddEntry. That raw plain text is probably where the no-break space gets lost or mangled on its way to the single-byte file. Other forms such as HForm and the tree view already get memo text through a shared helper header, which I am renaming from LeMemo.h to MemoText.h and updating where they include it. The right fix is to route both memos through that same MemoText call instead of patching the character by hand here, so every editor treats memo content the same way.

In this form I include MemoText.h and wrap both memos. Name, section and class keep their current paths. The test should put "Four\u00A0kB" and "Keturi\u00A0kB" into the two memos, choose MESSAGE, and click btn1. It should then check that the written bytes contain a raw 0xA0 byte in "$Four\xA0kB\r\n%Lithuanian" and in "$Keturi\xA0kB\r\n".